On Wayland, where Qt draws the window frame itself, the main window never takes that frame into account after it appears. Its outer size comes out wrong and the layout does not fit. The window should measure the frame once it is exposed, so that the outer size stays what the layout asks for.

MainWindow already has a FollowWindowFrame step that measures the frame and lets the inner area give way to it. On X it probably runs after a move or an activation, when the window manager reports the frame. On Wayland with Qt's own decorations, the frame is known only once the window is exposed. A compositor may never send a move or activation, especially without a keyboard, so nothing prompts the measurement. The eventFilter now handles only key presses. I add a branch for QEvent::Expose when the watched object is windowHandle(). It returns false so the expose still goes through.

I defer FollowWindowFrame with a zero-delay QTimer::singleShot. This is probably so that frame margins are settled and no resizing happens inside the expose handling itself. For this branch to fire, the window handle needs this filter installed on it, which I still need to check. A later expose should be harmless if FollowWindowFrame does nothing when the frame is unchanged; I need to confirm that too.

The Wayland test should pin down the following. frameGeometry() eventually equals 579 by 355. FrameSizeUsed() equals frameGeometry minus size. The frame height is positive. The button bar and page reach the inner edges.